Copying a file onto an existing destination fails when the destination's folder will not accept any new name, for example a folder marked immutable, even though the destination file itself can still be written. In that case the copy should still succeed by replacing the destination's content directly. Copying a file onto itself in such a folder must leave its content intact, not emptied. A destination that does not exist there still cannot be created, and the copy should report the system's error (EPERM) to the caller rather than succeeding silently.

My understanding is that `plat::CopyFile` and `plat::TryCopyFile` probably write the new content to a temporary name beside the destination and then rename it over the target. That makes a replacement atomic, but it needs a new directory entry. When the folder refuses any new name, the copy fails, even though the destination file is still writable by its path. An immutable directory on Linux behaves this way: nothing can be added or removed inside it, even by root, while existing files keep their own permissions.

The fix I want is a fallback. If creating the temporary name fails because the folder takes no new name, and the destination already exists, the copy opens the destination and writes the source content into it. I keep the temporary-name path as the default because it is the better outcome wherever it works. Trying in place first would give up atomicity for everyone.

The in-place path has one trap. If source and destination are the same file, opening the destination with truncation empties the source before it is read. The fallback must detect that both paths name the same file, probably by comparing device and inode, and either do nothing or read before truncating. A destination that does not exist cannot be written in place at all, so that case must still fail, and the error given to the caller should stay the one from the folder, EPERM, not something made up by the fallback. I still need to check how the existing options, such as `overwrite` and `preserveTime`, behave on the in-place path. Timestamps should probably still be applied to the file that was written.

For the test, I need a real folder that refuses new names. A small RAII helper can open the folder and set `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`, then clear the flag in the destructor so the temporary folder can still be deleted. Setting the flag needs privilege and file-system support, so the test skips when it cannot be set. The test should check three things: a copy onto an existing file in the locked folder replaces its content, a self-copy leaves that content intact, and a copy to a new name fails with `err` equal to EPERM.